The toolbar icon code has grown into one long function, panelToolIcon, that mixes the four standard file-style icons with every hand-drawn picture. These are the button-menu commands, the window background, colour and grid entries, and the figure drawing tools. It is hard to read and hard to extend, because adding or adjusting one icon means scrolling through unrelated drawings in the same switch. I want the icon code organised by the menu group each icon belongs to, so each group can be found and edited on its own. Every command must keep exactly the icon it shows today.

Right now panelToolIcon takes a PanelCommand and handles everything in one switch. Load, Save, Close and Quit map to QStyle standard icons. New, Execution, Stop and Table each get a small picture drawn with the local drawn helper and buttonShape. Image, Color, Grid and GridPro get the background and grid pictures. Circle, Rect and the rest of the figure tools, plus their clearing command, are drawn in the last stretch, and a default returns an empty QIcon. Nothing is wrong with the output. The problem is only that unrelated groups share one long switch.

I'll split the drawn cases into three file-local functions in the anonymous namespace, next to drawn and buttonShape: one for the button menu, one for background and grid, and one for the figures. Each gets its own switch with a default that returns an empty icon. panelToolIcon stays the only public entry point with the same signature, so callers and the header need no change. It keeps the four standard-icon cases and forwards the other commands to the right helper. I considered keying the split on the QStyle path versus the drawn path, but that would still leave one big drawn switch, so grouping by menu is the useful cut. The anonymous namespace's closing brace moves down to sit after the three helpers.

The dispatch needs care. New, Execution, Stop and Table go explicitly to the button helper. Image, Color, Grid and GridPro go explicitly to the background helper. Everything else falls through a default into the figure helper, which already ends in a default that returns an empty icon, so unknown commands still yield an empty QIcon as before. If a new button or background command is later added and not listed in panelToolIcon, it would land in the figure helper and quietly get no icon. The helper comments should make the grouping obvious to prevent that. Because each helper has a default, the compiler won't complain about unhandled enum values in the smaller switches.

A test should loop over every PanelCommand value and check two things: that the icon's null state matches what it was before the split, and ideally that a rendered pixmap at a fixed size is identical for each drawn command. It should also confirm that the standard-icon commands still return non-null icons from the current style.